When the program runs on Qt and the link is busy, for example while a module's firmware is being sent, the windows stop painting and the close box goes unheard until the work ends. The program should keep repainting and answering the close box during such waits. The operator's input and the program's timers must stay held so that no second exchange starts in the middle of one. Closing during that work should first ask the operator to confirm, because ending then can leave a module without firmware. Separately, Qt's own dialog texts, such as file dialog buttons and columns, should appear in the operator's chosen language.

Today QtWindowSystem keeps a plain reference to the Clock it is handed, and GetClock returns that reference unchanged. A sleep on that clock, or any wait inside the link, never gives Qt's event loop a turn, so nothing paints and a close request sits unanswered. The WindowSystem interface now asks for UseLanguage, Waits and GuardClose, and the Qt backend has to supply all three.

My plan is to put one qtback::EventPump at the centre. The pump is the WaitHook the link calls, and it also carries the close guard and the program-end callback. Around the injected clock I put a PumpingClock, so that the clock's sleeps pump the same way, and GetClock returns that wrapper. Because the clock's sleeps and the link's waits go through the same pump, they hold input and timers back the same way. That explains the member order: pump_ has to be built before pumpingClock_, which takes a reference to it, and the initializer list and the header follow that order. SetProgramEnd is for tests only: when a close is confirmed in the middle of the work, a test can observe it without the process actually ending.

For UseLanguage, I first remove and drop any earlier qtbase translator, so switching languages never stacks translators. English needs no translator. If the qtbase file for a language is not installed, Qt stays in English and I log a qWarning that names the missing file. Only a translator that loaded is installed and kept. Tests should cover several things: a redraw during a long link wait, the close question when the guard is set, the guard taken back with an empty question, and switching languages more than once. Separately, the dialog layouts need a look, because longer translated captions might not fit their controls.